The decoder's warm-up is meant to fault in a heap while it waits for its file, so that the first real decode finds those pages already in place. It does not manage this. The warm block is mapped on its own and handed back to the system when freed, and the zeroing write may be dropped altogether. The first decode therefore still pays for the page faults. The warm-up should leave behind a heap of the stated size that the process keeps.

Today warm_up sets M_MMAP_THRESHOLD to exactly kWarmBytes and then mallocs kWarmBytes. glibc serves a request at or above the threshold with a mapping of its own. That mapping is unmapped on free, so the heap never grows. The memset into a block that is freed straight after is also something a compiler may elide entirely. The fix is to raise the mapping threshold to twice the warm size, so the block comes from the heap, and to raise the trim threshold to four times it, so freeing does not shrink the heap. I also want to touch one byte per page through a volatile pointer, which the compiler must keep and which still faults in every page without writing all 16 MiB.

This is allocator tuning rather than decoding, so I am moving it into a WarmHeap(size_t) helper beside AddressSpaceBytes. That file then needs malloc.h, and its header needs cstddef. Once the memset goes, the includes in this file probably need a look. The comment should say what the size is meant to hold: a 1080p picture and its 32-bit copy. A test should allocate and free the warm size and check that the process's address space, as AddressSpaceBytes reports it, does not fall back afterwards.